Replacing a file through its working copy beside it has two problems. The new file loses the permissions of the old one, such as the executable bit on a program. And whatever already sits at the working name, a leftover file or a link, gets opened and overwritten, including what a link leads to. The replacement should keep chosen permissions and only ever write a fresh file of its own.

Today ReplaceWholeFile opens `path + working_suffix` with FileCreation::kCreateAlways. That reuses and truncates anything already at that name and follows a link there. The file it writes gets default permissions, so an executable that is replaced stops being executable once MoveFile puts it over `path`. I want to open the working name with a create-only mode that fails when anything, a link included, holds the name. On kErrorFileExists or kErrorAlreadyExists I delete the name itself, not its target, and try once more. If the delete fails, the second open fails too and its error is returned. The existing fallback to kErrorAccessDenied stays.

For permissions I add a `permissions_from` path. When it is non-empty, its permissions go onto the open file before any byte is written, and a failure there stops the write. The program-file writer now has a near copy of this routine, so it should call this one instead. Every other caller needs a look for the extra argument. Tests should cover four cases: a stale working file gets replaced, a link at the working name is removed while its target stays untouched, the mode bits are copied, and a failed copy never reaches `path`.